Message boxes and notices show their text exactly as they receive it. Some of that text quotes the database driver or the server. If it holds markup, the box may render it as rich text instead of showing the words as written. A value the start deliberately left out of a refusal, such as a password given to a mistyped option, can still show up in words quoted later. Control characters also pass through raw. Every box and notice, and the standard-error copy of a notice, should show text with hidden values kept hidden, control characters shown as codes, and markup shown literally.

Right now msgBox passes its text straight to the service's message, and notice writes the raw text to stderr and hands it to the service. The QMessageBox in message and the reused non-modal notice box both keep Qt's default text format. That default guesses rich text whenever the string looks like markup. So a server error holding tags gets interpreted instead of shown. Parsing in the command-line code also now records secret-looking values through hideInMessages, but nothing applies that record to what the message layer shows. I want to route every outgoing text through shownText from platform/start/CommandLine.h, once, in msgBox and notice. Doing it there covers every caller. Doing it in each service implementation would leave a replacement service unfiltered. The early refusal path outside this layer gets its own box helper that does the same.

I set Qt::PlainText on both boxes. Escaping the text instead would conflict with shownText's own output and is easy to miss in one place. In notice, the stderr line and the service get the same filtered string. The empty check now runs on the filtered text, which probably matters little. Tests should pin down a few things. A value passed to hideInMessages must not appear in a msgBox or notice text, on screen or on stderr. A control character must come out as a code. A string containing HTML tags must show its literal characters.